The sidebar's "More" menu builds its own Import and Export items, separate from the window's other commands. Their enabled state and behaviour can drift from the menu bar's, and with several windows open they risk following the wrong selection. The sidebar also reads its icon size from a process-wide settings object. Each window should own its import and export commands, and the views should use the settings they are given.

Today MainSplitView builds SidebarView and DetailColumn without any Settings. It forwards its own exporterDisabled signal straight to SidebarView::setExporterDisabled, which toggles the export actions the sidebar makes for itself in buildMenus. Those sidebar actions emit importRequested and exportRequested, which ContentView catches. So the sidebar keeps a second copy of commands that the window already owns elsewhere. It also reads the static Settings::sidebarIconSize(), so the views cannot be handed a different Settings instance, for example in a test. I want the window to own the import and export actions. The sidebar then only offers an empty more menu, and the window fills it.

For this file, that means the constructor takes a Settings reference and passes it to both SidebarView and DetailColumn. It also means dropping the connection to setExporterDisabled, because the sidebar no longer has export actions. The exporterDisabled signal stays, since ContentView still listens to it. DetailColumn's signature has to accept Settings as well, which still needs checking. A test should build the split view with its own Settings and check that the sidebar icon size follows that instance. It should also check that an exporterDisabled notice meant for one window leaves another window's export items alone.